When a read of an existing archive fails partway with an I/O error, nothing in the test suite checks that the library treats this as an error and not as the archive's end. A command that mistakes it for the end could rewrite the archive without its later entries, or list, test or extract a shortened archive and report success. We want tests that fail one read of the archive and confirm that update, extract, list, test and check all fail with a reason naming the error, and that the archive stays byte-for-byte unchanged.

The test support code already loads libunlha32.so once through `library()`. A lambda builds the path from `DOZO_BUILD_DIR`, falling back to `UNLHA32_BUILD_DIR`, and passes it to dlopen. Tests call the loaded functions in their own process. That gives no way to make one particular read(2) of the archive fail. Making a read fail takes a separate process run under strace's fault injection, and that process has to load the same library file. So I'm lifting the path computation out into `libraryPath()`. `library()` keeps the same behaviour and just calls it, and the traced child gets the identical path.

For the child I'm adding `tracedCommand`. It builds a shell line: `strace -f -o <tracefile>`, the caller's strace options, then the `UNLHA32_CALL` helper with the library path, the command line in single quotes, and the output buffer size. The command line is wrapped in bare single quotes, not passed through `arg`. That is probably only correct while test command lines have no single quotes of their own, and I want to check that `arg` output nested inside them survives. `runTraced` runs this through popen with stdout captured as the library's output buffer and stderr redirected to a file in a `TempDir`. It returns a `Child` holding the exit code, the output and the errors. A code of 100 or above means the child never really ran, and a test has to tell that apart from a genuine failure code. The trace itself goes to /dev/null here. `tracedCommand` is exposed separately so a test can keep the trace when it needs it.

strace can't inject anything where ptrace is refused, for example in some containers. So `straceCanInject` writes a probe file and runs `cat` with the first read of that file failing with EIO. It reports success only when cat exits with 1. The test fixture skips when the probe fails, so those environments show a skip and not a false failure.

The tests themselves should build an archive where b's header crosses the reader's 64 KiB boundary, then fail the second read of the archive. For each of update, extract, list, test and check they should require a non-OK code below 100 and the archive bytes unchanged. Except for check, the output should also contain "Input/output error".